The helper that reads quoted names out of a line keeps a hand-managed index and does offset arithmetic at every step. That makes it hard to check that each quote, each '\'' join and the end of the line are handled right. I want it rewritten to read plainly while accepting and rejecting exactly the same lines as today.

Today `namesIn` walks the line with an index `i`. For each expected word it compares a substring at `i` and checks that a quote follows. It then finds the closing quote from `i + 1` and appends `close - i - 1` characters. If `\''` follows, it adds a quote and steps `i` forward by two so the next piece opens on that quote. At the end it requires `i == line.size()`. Every step mixes two views of the same position, which is where off-by-one mistakes hide. I'd rather consume the `string_view` itself. I check `starts_with(word)` and drop the word. I look for the closing quote only when the rest starts with a quote, append `substr(1, close - 1)`, and drop through the closing quote. After a `\''` I drop two characters, which leaves the second quote as the next opening. At the end I require the view to be empty. I build each name in place with `emplace_back`. A partly built name never escapes, because every failure returns `nullopt`.

The behaviour must not change. Tests should cover a few cases. A name joined across `'\''` must come back with its quote. A word not followed by a quote, or an unterminated quote, must give nothing. Trailing text after the last name must give nothing.